Leaving a copy file currently restores the scanner's file name, include prefix and level increment a second time. The scanner's file stack already restores the including file's context when the copy file is closed. The copy-level stack should stop keeping its own saved context, so that leaving a copy level works only from the file stack's restore.

Today `push` takes a `GetScanContext()` snapshot into `Level::saved` before setting `File`. `pop` then calls `SetScanContext` with that snapshot after `stop_replacing`. Because `pop` is installed as CloseSource_Hook, it runs after CloseFile has already restored the includer's name, prefix and increment. Our copy of the context is therefore redundant at best. At worst it is stale and overwrites what the file stack set, for example if anything changed the scan context between entry and close. I will keep only the file identifier and the opening statement in `Level`, and drop the restore from `pop`.

An alternative is to keep the snapshot and skip the scanner's restore. That would duplicate state the file stack already owns, so I am not doing it. The header comments for `push` and `pop` need updating to describe this division of work. The early return at level 0 stays, and so does the over-deep check in `push`. A test should pin down that after a nested COPY ends, positions and the include prefix are the includer's again, including with REPLACING active.